The list of POS commands that call the CRM, and the purchase command builder, are private to the CRM fault-matrix test. The CardInfo retry, token and kept-connection checks are being moved into a separate call-pattern test covering every CRM-calling command. That test needs the same commands, so they should be shared from the common test helpers and not copied.

Right now the fault-matrix test defines its own Command struct, carrying name, operation and request plus spendsPoints and journalled. It also has a file-local purchase() that builds the "PayBonus" member for card 7001000000000001. The new call-pattern test will probably need the same seven commands, one per CRM operation: Connect, CardInfo, PayBonus with cheque 2001 and no points, PayReturn reversing 1001, HoldBonus, HoldReturn and Flush. A second hand-kept copy would drift out of step. So I'm putting a CrmCommand struct with just name, operation and request into the shared helper header, along with purchaseCommand() and crmCommands().

The matrix-only flags stay in the matrix. Its Command derives from CrmCommand and works out spendsPoints and journalled from the name. It adds its extra points-spending purchase (2002, 100 points) right after the base PayBonus, so its order matches the old list.

The header comment has to state the exact order and details of crmCommands(), because tests may index into it or log against it. purchaseCommand's optional `more` argument keeps callers like the offline variant working.